The "Logo Installed" dialog (TForm6) finds everything it needs through the global forms() registry. It reaches into the main window to learn whether a game location or extra program is saved and to start the game. It reads the extra program path from the Extra options dialog, and it closes the main window directly for Quit. The program is moving away from that global registry toward shared library and settings objects. This dialog should work from those objects alone. Its buttons must behave as they do now, including Quit running the main window's usual closing sequence with its unsaved-changes question.

Today TForm6 depends on the global forms() accessor. FormShow enables gameButton_ with game::gameLocationSaved on Form1 and extraButton_ with game::extraProgramSaved on Form1. It captions the extra button from Form8->extraProgramPath(). Button1Click starts the game with Form1, Button3Click calls Form1->close(), and Button4Click reads the path from Form8 again. Someone outside, probably the settings dialog, also has to call enableExtraProgramButton when a program is stored. With Program now creating a core::Library and core::Settings and no longer keeping a Forms registry, none of these lookups have anything to point at.

I'll pass core::Library and core::Settings into the constructor as references and keep them as members. FormShow then asks settings_ for gameLocationSaved, extraProgramSaved and extraProgram. The game starts through game::startGame(library_, settings_), and the extra program through game::startExtraProgram(settings_.extraProgram()). I could have handed the dialog a pointer to the main window and left Quit as it is. That would keep the dialog tied to TForm1, so instead it emits a quitRequested signal. TForm1, which probably creates this dialog in createDialogs, has to connect that signal to its own close(). Otherwise Quit silently does nothing. Keeping close() as the route preserves the unsaved-changes question.

The push-style enableExtraProgramButton goes away. The dialog instead listens to core::Settings::extraProgramStored and enables the button itself, so whoever stored the program no longer needs to know this dialog exists. One edge case is that the handler only enables the button. The caption is set in FormShow, so a program stored while the dialog is open leaves the old caption until the next showing. That matches the behaviour today. While I'm in showInstalled, the hand-rolled primary-screen centring is replaced with info::centreOnScreen, which the main window and other dialogs already use. That drops the QScreen and QGuiApplication includes.

Other changes follow: the header's constructor signature, members and signal, and the callers that passed only a parent. A test should construct TForm6 with stub settings. It should check that the game and extra buttons match the saved flags on show, that emitting extraProgramStored enables the extra button, and that Quit emits quitRequested without closing anything itself.